Parts of the code no longer match what the project's code formatter produces, so running it creates unrelated churn in otherwise focused edits. The `plist::readFile` assignment in `VelLookUpSystemVersion` should be laid out as the formatter wants, with behaviour unchanged.

Today `VelLookUpSystemVersion` checks `VELMORA_SYSTEM_VERSION` first. If that is empty, it reads SystemVersion.plist through `VelMacVolume::macPath`, calls `toDictionary()`, and returns `std::nullopt` when there is no dictionary. The assignment breaks before the `=` and hand-aligns the continuation lines. The current formatter style keeps `=` on the first line, breaks inside the `readFile` call, and indents the trailing `.toDictionary()` its own way. I take the formatter's output verbatim, even where `.toDictionary()` looks oddly placed. Hand-tuning it would make the next formatter run rewrite it again, and avoiding that is the whole point.

The tokens and their order stay the same, so the logic is identical. `macPath` is elsewhere being taught to keep a trailing "/". This plist path has no trailing slash, so the lookup should resolve to the same file. No new behaviour needs a test. Whatever already covers the environment override and the plist lookup should keep passing, and a formatter check over the file should report nothing left to change.